The run report and the study report each carry their own copy of the page-painting routine. Each copy sets the paper size, counts the pages in a dry pass, then paints, and each also has its own table helper. The copies have already drifted apart. The study report never records cancellation, and it builds its Qt page size inline rather than through a shared mapping. I want both reports to share one way of paging and painting, and one plain-table helper, so that a fix to page setup, scaling or cancellation reaches every report.

Today PaintReport and PaintStudyReport each work the same way. Each sets the device's page layout to portrait with zero margins in points. Each makes a counting Pager with no painter to learn the page total, begins a QPainter, scales it by logicalDpi/72 and turns on antialiasing. Then each lays out the pages again with the real Pager. The run report copies pager.Cancelled() into the result, but the study report drops it. PageSizePoints is defined in both files, and PlainTable is defined in both with slightly different signatures: one has no bold predicate, the other has a defaulted one.

My plan is to move this into the shared report_layout file. PaintPages will take the device, the paper, the madeAt string, the progress, and a lay callback that returns the number of pages. The callback form fits because only the Lay arguments differ between the two reports; a base class would be heavier than that needs. PageSizePoints and QtPageSize move here too. So does PlainTable, with the bold parameter defaulted in the header, so that run-report calls that pass no predicate still compile and behave as before.

The study report passes an empty progress, so Cancelled() should stay false for it. It is still worth checking that the shared path sets result.cancelled from the painting pass. The early return when painter.begin fails must keep painted at false and pages at 0. The header will need QPageSize and QPagedPaintDevice. Tests should check that both reports give the same page counts as before on A4 and Letter. They should also check that a failing device returns painted false, and that a run report cancelled through progress comes back with cancelled set.